Today the assistant always exits with the same status. That holds when the end-of-run save failed or was refused for lack of disk space, and when the single-instance lock could not be made at all. Scripts and tests cannot tell a run whose changes were lost from one that ended in order. The process's exit code should report this. Tests also need a way to follow the order in which the 10 ms tick runs its steps.

The shell header now declares app_startup, app_tick, app_end_sequence and app_ended, but nothing tells the caller how the run came out. In app_end_sequence the save is skipped when free space is too low (the constants are 2088 MiB for the warning and 2068 MiB for saving). A failed lock is also being split from the busy case and ended like a second instance. Both of these outcomes should give a non-zero exit code. I'll declare app_exit_status() in the header. It returns 0 when the run ended in order and 1 otherwise, and main probably returns it. The shell keeps an exit_status that the lock-failure branch and the refused or failed save set.

For tests I'll also declare a shell_tick_trace function pointer, nullptr by default. app_tick calls it with each step's name, in order, before that step runs. The header comment lists the names so tests can pin the sequence. The end-sequence test should cover the boundary rows around 2088 and 2068 MiB and check that the status is 1 exactly when nothing was saved.